On psqlODBC, reading a forward-only result with long text or binary columns in blocks of rows costs too many driver calls. Most long values are short, yet each one is still read on its own, even when the whole value could arrive with the row it belongs to. I want blocks to come back one rowset per fetch, short long values taken straight from the block, and extra reads only for rows holding a longer value. Every value must still come back byte-exact. That includes NULL, empty, binary data, values right at the size limit, and text whose multi-byte characters straddle it.

Today `KeepLongValues(slot)` goes over every long column of a row and calls `ReadAllData` on it, which issues `SQLGetData` in pieces: a short first piece of 1024 bytes, then pieces sized from the reported length. That is correct, but each long value costs its own calls. On psqlODBC a long value of a row in the rowset can be read only after positioning on that row. So with long columns present, a block of ten rows probably turns into many round trips, even when nearly every value is a few bytes. The existing test, `ForwardOnlyLongValuesOfEveryLengthInBlocksOfTen`, pins only correctness, and only for one text column.

My plan is to carry a fixed-size prefix of each long column inside every rowset slot, next to the record and the indicators. A value whose indicator says it fits is then taken from the slot with no further call. Only a row with a longer value gets a `SQLSetPos`, and only once for the row, not once per column; only its longer values get a `ReadAllData`. Binding long columns at full width is not an option, because their size is unbounded. Going back to one-row rowsets gives up the point of blocks. I limit this to psqlODBC, forward-only cursors and more than one row per block, because psqlODBC is the driver measured to read a long value of any rowset row once positioned on it. `OpenCache` only grows `RowSize` by the prefix area in that case. `KeepLongValues` now needs the slot's indicators to decide, so its signature takes them.

The boundaries matter. The prefix is 256 bytes, and text needs one byte of it for its terminator, so text fits at 255 bytes while binary fits at 256. I want lengths 255, 256 and 257 in the test, alongside the existing ones around the 1024-byte first piece. Some memos should be two-byte characters (é), so that the prefix's end can fall inside a character. Whether the slot holds a whole value has to come from the indicator, never from counting the bytes present. NULL and empty must stay distinct. While there, `ReadAllData` should refuse an indicator no value can have (negative, or `INT32_MAX` and up) with an error naming the column, not treat it as a value cut short. For that it takes the column descriptor.

The test gains a long binary column filled with a pattern that varies by byte and row, inserted through a per-driver binary literal and long binary type. If those helpers don't exist yet they need adding. For each of the 45 rows, it reads both columns through `ReadLongValue` and compares them. I compare with `ASSERT_TRUE(value == want)` and print only the size, so a 70000-byte mismatch doesn't flood the output.

On PostgreSQL I also count driver calls inside a `faults::Scope`. There are 45 rows in blocks of ten, so five blocks plus the end-of-data fetch. `SQLFetchScroll` plus `SQLFetch` calls should therefore be at most 6. `SQLSetPos` should be called exactly once per row whose length exceeds 255. In every such row the memo exceeds the text prefix: a two-byte memo of length 256 or 257 is still 256 bytes. So the row is positioned on once, whatever its binary value does.

That count is what pins the behaviour. Too many fetches means blocks aren't fetched a rowset at a time. A `SQLSetPos` on a short row means prefixes are ignored. A second one on the same row means positioning isn't shared across columns. The byte-exact comparisons cover the other side: prefixes are taken whole, and buffers are reused cleanly from block to block.